The same routine that turns a Windows error code into readable text is copied in three places: the device link's send-failure text, the serial line, and the main frame window. These copies can drift apart. Keep one shared version so every error report reads the same way.

In CDeviceLink::SendFailureText, the branch for an ordinary Windows error calls FormatMessageA into a 512-byte buffer. It keeps the text only if the returned length is below the buffer size. It strips trailing carriage returns, newlines and spaces, and it falls back to the error number in parentheses when nothing is left. The serial line's Reason helper and the frame window's SystemMessage do the same steps almost line for line. I am moving that one body into base/system_message.h as SystemMessage(DWORD) rather than having the device link call one of the existing copies, because those copies sit in anonymous or file-local scope and belong to unrelated modules.

This file then includes the new header and assigns why from SystemMessage(result.error). The serial line and the frame window drop their own copies and call it too. A test should check two things. A known code such as ERROR_WRITE_FAULT should come back with no trailing whitespace. A code the system has no text for should give "(n)".